When a speech call arrives while the previous call's audio is still playing, the reported speech latency is wrong. It gets measured as soon as the next chunk mixes any voice at all, even if that chunk only carries the tail of the earlier call. Back-to-back calls therefore look faster than they are. The latency should reflect when the new call's own first sample actually reaches the output, including its position within the chunk. The speech-start benchmark should also stop letting one iteration's call run into the next.

Today `SpeakCall` sets `speech_pending` and `speech_asked_at`, then appends the synthesized samples to the end of `st.voice`. `MixVoice` clears `speech_pending` and records `LatencyUs(speech_asked_at, queued)` on the first chunk where `VoiceLeft` is non-zero. If `voice` still holds unplayed audio from the previous call, that chunk is mixing old speech. The new call's first sample may be many chunks away, yet latency is recorded now, so the figure comes out too low. Even when the new call does begin inside the chunk, the code ignores how far into the chunk it starts.

I'll record where the call's first sample lands in `voice` when `SpeakCall` starts, which is `voice.size()` at that moment. `MixVoice` then computes `n` before the check and resolves the pending latency only when that index is below `voice_at + n`. It adds the frames between `voice_at` and that index to `queued`. Keeping an absolute index into `voice` is simpler than counting down frames, because `voice_at` already advances by `n` each chunk. When the buffer drains and `voice` is cleared, `voice_at` resets to 0, and the stored index must reset with it so it stays relative to the same buffer.

One edge case: a call that yields no samples leaves its index equal to the buffer size, so the latency probably stays unresolved. That needs a look. A test should queue a second call while the first is still playing. It should check that the latency is recorded only on the chunk holding the second call's first sample, with the in-chunk offset included. The benchmark's wait between iterations grows to 5000 ms because a call takes 4 s. The old 3500 ms let iterations overlap, which this bug used to hide.